The corpus checks run over every drawing twice: one test converts each drawing and checks its program, counts and picture, and a separate test walks the same list again to convert it with AutoStartHoles and check the placed holes. Both carry their own setup, their own loop and their own trace, and when a drawing is missing from tests/corpus_expectations.tsv only the first gives a clear message. I want one pass per drawing that covers both kinds of run. Each start-hole refusal must still have a known reason, and each placed hole must still appear on the drill list.

Right now `EveryDrawingConvertsIntoASoundProgramAndItsPicture` loops over `examplesAndCorpus()`, converts each drawing, checks the program, the page and the paths, and then compares outlines, holes and open contours against the expectations file. `WithAutoStartHolesEveryProgramIsSound` repeats the same loop with the same `ShippedDevice()` and `expectations()` setup, but converts with "AutoStartHoles: 1\n". It checks the status is 0 or 5 and that the program passes `CheckNcProgram`. It finds each "(AUTO START HOLE X… Y…);" and looks for the matching "%8.3f | %8.3f |" row on the page. It sorts every "NO PLACE FOR A START HOLE $K…" line by reason and compares "placed/small/crowded/crossing" with `autoHoles`. The duplication is the problem. The second test calls `expected.at(d.name)` without the `ASSERT_TRUE(expected.count(d.name))` guard, so a drawing missing from the TSV makes it throw rather than fail with the helpful message.

I'll put the AutoStartHoles run inside the existing loop, after `checkPaths` and before the `isExample` skip, so examples get the soundness and drill-list checks too. The conversion goes into its own `Conversion a` next to `r`, so nothing from the plain run is overwritten. The `placed` regex joins the other static regexes at the top. The `autoHoles` comparison sits after the existing expectation checks, behind the guard that already exists. One `SCOPED_TRACE` then covers both runs, and the skip message and `EXPECT_GE(withPaths, 10)` stay at the end, unchanged.

For the reasons, I won't carry over the second regex and its prefix checks. I'll count occurrences of ": too small", ": crowded" and ": outline crosses itself" in `a.output` with `CountOf`. I still need to confirm that `CountOf` is there with that signature and counts non-overlapping substrings. Then I'll require the number of "NO PLACE FOR A START HOLE $K" lines to equal the sum of those three. That replaces the old "unknown reason" check: any refusal with a different reason makes the totals differ. The expected string is built with `std::to_string` rather than snprintf into a 64-byte buffer.

One weakness needs a look. The old regex only read the text after the prefix on a refusal line. A bare substring count would also pick up ": too small" or ": crowded" from any other message in the output. If such a message exists, the sum check could pass or fail for the wrong reason, and the per-reason counts would be off. I need to check what else the converter prints with those phrases before relying on this. The placed-hole count still comes from the program, not the output, so it isn't affected.

Another edge case is an empty program. `a.program.empty() || ac.Ok()` still allows that, and the placed count is then zero, which the TSV has to show. The drill-list check keeps the same row format, so negative coordinates and the three-decimal rounding behave as before.

As for tests, the merged test must pin down three things for each corpus drawing: the existing outline, hole and open counts, and the exact "placed/small/crowded/crossing" tuple from the TSV. For every drawing, examples included, both programs must be sound, every auto hole must be on the drill list, and every refusal must have one of the three known reasons. The existing `autoHoles` column should still match unchanged. If it doesn't, that's the first sign the substring counting picks up extra lines.